When account sets are received in the copy-and-receive dialog, it always ends with "接收完毕！", even when upgrading the received sets has failed and the failure has already been reported. The user then sees a failure followed by a success, which contradicts itself. The success message should appear only when the upgrade worked. Either way the sets stay received and the dialog still closes. The dialog's long constructor should also be easier to follow, one part per tab page, and the widget headers it uses now live under foundation/widgets, so its includes must follow them.

In btnAcceptClick, after CloseQuery(m_sets, true), the dialog calls UpgradeReceivedSets(), ignores the outcome, shows "接收完毕！" and accepts. If the upgrade fails, the user has already been told which sets failed, and then gets an unconditional "done". The fix is to show the message only when UpgradeReceivedSets reports success. I still call accept() on both paths. The files are in place whether or not the upgrade ran, and a failed upgrade is retried on the next start, so there is nothing for the user to redo in this dialog. Keeping it open or rolling the sets back would make a recoverable failure look fatal. I'll put a short comment there so nobody later "fixes" the failure path into a rejection. UpgradeReceivedSets has to hand back a bool for this, and it must already have reported the failure itself. I need to check that its failure reporting names each failed set, because the dialog now stays silent about it.

The constructor currently builds both tab pages, the layout and every connect in one long body, with comments like "page 复制账套" marking the parts. I'll split it into one member per page plus one for layout and signal wiring, declared privately in the header next to FormCreate. The constructor then just creates PageControl1, calls the three parts in order and ends with FormCreate(), as before. Order matters: PageControl1 has to exist before either page adds its tab, and the connects must run after every button they refer to exists, so the layout-and-connect part goes last. FormCreate keeps running once, after everything is built. This matches how the other dialogs in this area are being split, so they keep one shape.

The includes for MyScreenFit and MyZtBoxes move to foundation/widgets, and the header's FormKit include does the same. If any include is missed, the build breaks at once, which is easy to catch.

For testing, the case to pin down is a receive where the upgrade fails. The dialog should close with accept() and should not show the completion message, while the sets remain on disk. The success path should still show "接收完毕！" and accept. The restructured constructor should build the same widgets: both tabs present under their titles, object names such as cmbZT and lblCurDir findable, and the buttons wired. The screen-fitting checks probably cover the layout side already.